Very short audio conversions can finish as "completed" even though the written file's sound track plays nothing. The encoder's priming and the container's time scale trim the samples away. Such a file should count as no output: it is not kept, and the user is told no audio was produced.

Today `finishWriting` calls `muxer_->finish()` and reports the status as completed whenever that does not throw. A sound track too short for its container can end up with no presentable samples once encoder priming and the file's time scale are applied, yet the writer still calls it a success. The caller checks only `processedSampleCount_ == 0` and `writtenPacketCount() == 0` before finishing, and packets were written, so nothing catches the case. The only reliable check is to read the finished file back. I split finishing into `writeTrailer`, then a check, then `close`, so the file is probed at its temporary path before it takes its name. If the check fails, `fail` reports a new `MediaErrorCode::noSound` and deletes the file.

I check only audio encoder inputs whose `encodedFrames()` is above zero. Tracks that were never given sound are left to the existing no-samples path. The copy loop has to map `noSound` to `Exit::noSamples` with the same message, so I pull that text into one helper. The header comment on `finishWriting` needs to describe this failure. A test should write a clip shorter than the priming and expect `finishWriting` to return false with `noSound` and no file left behind. A normal-length clip should still complete.